Language files are read with no limit on how deeply arrays and objects may nest. A small hostile file made of nested brackets can cost memory far out of proportion to its size. Such a file should be treated like any other unreadable language file, giving no languages, while real language files keep loading as before.

Right now ParseLanguageFile rejects files larger than kMaxFileBytes, strips a BOM, and hands the sanitized text to Json::parse with no callback. That size cap does not bound nesting: a megabyte of '[' still builds a tower of nested containers before the parse gives up. A real language file needs only three levels: the outer array, each entry object, and its "texts" object. So I am adding a kMaxDepth of 64 in the header and noting it in the ParseLanguageFile comment. nlohmann's parse accepts a callback that is called as each container opens, with the number of containers around it. Throwing a local exception type from that callback when a container opens at depth >= kMaxDepth stops the parse at once, and I catch it and return an empty list. A full SAX tree builder would work too, but the callback is much smaller.

The test should pin down the exact boundary. With three containers already open around the "deep" value, nesting kMaxDepth-3 brackets puts the innermost container at depth kMaxDepth-1, which should still yield the language. One more bracket should yield nothing. A million unclosed '[' should also come back empty.